The source file and its tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, a tiny helper is spread over three lines, and long conditions and test expectations are wrapped by hand at a narrower width. Every run of the formatter therefore produces noise. The code should be brought into line with the formatter's current style without any change in behaviour, so that later diffs show only real edits.

Today `security_key` maps each status code to its `bastelstatus.*` key with the `case` label and `return` on the same line. `begins_with` is a three-line function whose body is a single `strncmp` call. The range check in `expiry_date_text` (zero, above the `time_t` maximum, below the minimum) is wrapped across two lines. The formatter configuration wants each `return` on its own line, allows a short function on a single line, and uses a wider column limit. I am simply running it over this file and the matching test file instead of hand-editing, because hand edits drift from the tool's output.

No logic moves. Every key string, the `default` returning `nullptr`, the prefix comparison and the three bounds of the expiry check stay exactly as they are. The test file changes the same way: the expected call sequence, the table of subscription cases and the concatenated JSON expectation are only re-wrapped. Their string contents stay identical. The existing tests are what pins this down. `SecurityStatusQueriesInTheirOrder` checks the query order and output, and `SubscriptionAnswers` covers the expiry and version cases. Both should pass unchanged. I still need to check whether other files in the project are affected by the same formatter run.